The image-transfer benchmark over the pseudo-terminal only reports whole-session figures, counted over runs that completed. On a loaded or virtual machine the emulated radio sometimes stalls and a run ends early. When no run completes, the benchmark prints nothing useful. Even when runs complete, a few stalls can swamp the session ratio. I want a per-row timing that also counts rows from runs that failed. It should be reported as a median and compared with the theoretical time a row needs on the line at 9600 baud. That way the steady-state efficiency of the read and write exchanges stays visible however flaky the host is.

Today `measureOnce` runs one session through a `SilentHost` and fills a `Run` with sent and received byte counts, pauses, the session time and a bound. The bound is line time at `PtyRadio::ByteTimeMs` per byte plus the pauses. `measure` repeats this `rounds` times and keeps only runs whose result completed. It sorts them by ratio and prints the best and the median. If none completed it prints "no run completed" and nothing more. So the only number is one that a single stall inside a session can distort, and a busy virtual machine can leave nothing useful printed at all.

A row is a natural smaller unit. The host already gets `setProgress` calls as the session advances, and currently ignores them. I'll have `SilentHost` start a `QElapsedTimer` in its constructor. Each `setProgress` will push the elapsed time in milliseconds into a vector. `measureOnce` then turns consecutive differences into per-row durations on the `Run`. Starting from the second timestamp drops the first interval, which would include session setup and not one clean row. I'm assuming one `setProgress` call per row. That probably holds, but the session code that calls it still needs a look. If it reports progress per block, the row bound below would be off by a factor.

In `measure` I'll collect the row times from every run before deciding whether the run completed. Failed runs still hold many healthy rows, and the median filters out the stalled ones. A median beats a mean or a minimum here. A mean would be pulled up by the very stalls I want to ignore. A minimum would reward a lucky scheduling moment. I'll add a small `median` helper that takes the vector by value, sorts it, and returns 0 for an empty set so a run with no rows doesn't crash. That name clashes with the local `const Run& median` in `measure`, so the local becomes `middle`.

The row bound depends on the protocol, so `main` computes it and passes it in. A read row is two blocks, each with a 4-byte request, a 12-byte reply and two 1-byte acknowledges. A write row is two blocks, each with a 4-byte header, 8 bytes of data and a 1-byte acknowledge, plus a 1 ms pause between header and data. Comments next to the constants will record this breakdown so the numbers can be checked against the protocol later.

The output layout changes too. The row line now goes first and carries the name, the median, the row count, the bound and the ratio. The existing byte and session lines follow, indented and without the name. When no session completed, the message says that no whole session completed in the given number of runs, and the row figure has already been printed above it. The return value stays `failed == 0`, so exit status is unchanged and a flaky host still fails the benchmark. The extra numbers are for diagnosis only.

To check the change, run the benchmark and confirm the row count comes out to rounds times rows-per-image minus one per run. Runs that fail part-way will contribute fewer. The row ratio should sit at or just above 1 on an idle machine. It should stay stable under load while the session ratio drifts. Also confirm that a zero-row case prints a median of 0 without crashing.